The layout checks demand that every label's rectangle match the design exactly. On a system whose fonts are wider than the design assumed, a label that grows to show its full text fails the test, while a label that keeps its size and clips its text passes. The tests should accept a label grown to fit its text, as long as it does not run over the controls beside it. They should also catch any label that does not show its whole text.

Today ExpectControlsAsDesigned compares each control's rectangle with the scaled design, allowing one pixel, and labels get the same check. That ties labels to a size that only works with the fonts the design was measured with. I'll relax it only where the design's box really is too small. I measure the text in the designed font at the DPI with DrawTextW and word wrap. If it fits, the exact check stays. If not, the label must be at least as large as designed and larger in width or height. It also must not overlap any control placed wholly to its right or below. The header comment can only describe this loosely. A separate ExpectLabelsShowTheirText should then assert that the wrapped text needs no more lines than the box holds, counting at least one line.

A label is a Static control with non-empty text. I build the font myself because the window may belong to another process. ExpectFontsAsDesigned already checks that the label really has that font.